The ReportView select-all test still prints debug output about the active window and focus. After it provokes an input error, it also leaves the bad "abc" value in maxflowantal. The test should run quietly and put the input back to a valid value before moving on, so later steps start from a clean state.

The test chooses Strypsnabb, types "abc" into f.maxflowantal so the report gains its red error line, then runs. It then switches to Termosnabb and runs again, but the invalid text is still in the field. Probably that leftover error keeps flagging or holding focus on the input and disturbs the later checks. Those checks are that clicking f.selectall selects the whole report, that Report() has focus, and that the looks stay the same. The printf that dumps QApplication::activeWindow, focusWidget and TControl::FocusedControl looks like a leftover from chasing that focus problem.

My plan is to type a valid value, "100", into maxflowantal right after the error run, before choosing Termosnabb, and to delete the printf. I would rather fix the state the test sets up than loosen the assertions. The red line has already appeared by then, so the report still contains the differing looks that the ASSERT on before checks for. The assertions about the selection size against characterCount() - 1, about focus, and about looks stay as they are.